When a file cannot be given its name, some refusals reach the user only as a bare number. One case is a rename that gives up because another copy of the program holds the folder longer than a database waits. Another is a rename across two disks. Both show "het systeem meldt fout N", which tells the user nothing they can act on. The same wording appears when saving a file, creating a database file and setting the work marker. Each of these cases should be described in words. When another workplace holds the folder, the message should name that folder and ask the user to try again shortly.

At present `Bestandsopslag::Melding` maps a handful of errno values to its own words and passes every other code to `Schijf::Reden`, with the final full stop removed. `nietAangemaakt` and `Werkteken::Zetten` call `Schijf::Reden` directly. On a disk without rename-without-replacing, `Bestandsnaam::Hernoemen` takes the folder's lock for its look and its rename. If another copy holds that lock too long, it refuses with EWOULDBLOCK. `Schijf::Reden` only ever sees the code, so the user reads "het systeem meldt fout 11" or similar. The Melding test and the Administraties test also pin EXDEV to the numeric fallback, so a cross-disk rename is reported the same unhelpful way.

The EWOULDBLOCK case needs the folder's name, and `Schijf::Reden` has no path to work with. The meaning is also specific to renaming under the lock, not a property of the disk. So I am putting a `Reden(fout, naar)` next to `Hernoemen` in `Bestandsnaam`. For EWOULDBLOCK it returns "een andere werkplek houdt de map … bezet; probeer het over enkele ogenblikken opnieuw.", naming the absolute folder of `naar` in native separators. For every other code it returns `Schijf::Reden`. I could have widened `Schijf::Reden` to take a path, but that would push a rename-specific meaning into every disk message. EXDEV is different: it is a plain disk-level fact, so its sentence about the file and its new place lying on different disks belongs in the disk's own words. That probably means `Schijf::Reden` itself, which I still need to check there.

All three places that report a refused rename switch to the new function: `nietAangemaakt`, `Werkteken::Zetten`, and the default branch of `Melding`. Melding removes the last character of the reason and adds its own full stop. The new sentence ends in "opnieuw.", so that still reads correctly. The header comments in `Bestandsnaam` and `Bestandsopslag` should say that EWOULDBLOCK means another copy held the folder, and that Reden names it. On Linux EWOULDBLOCK equals EAGAIN. Any EAGAIN that reaches Melding would therefore get the workplace sentence. That seems acceptable, since the rename path is where such a code is expected to come from.

For the tests, the Melding table gains an EWOULDBLOCK row with a path under /data/export. The message must name exactly that folder. The EXDEV row changes to its new sentence. The generic fallback still needs a witness, so it moves to a code nothing maps, EPROTO. The Administraties expectation for a refused rename changes to the EXDEV words as well.

This file also holds the rename tests: rename in one step or not at all, rename on a simple disk, and waiting for another copy's lock. Those test `Bestandsnaam`, not `Bestandsopslag`, and they belong beside the function they exercise, so I am moving them out. They share helpers with this fixture: `inhoud`, `schrijven` and the sorted file listing. Rather than copy those helpers, I am lifting them into a common `BestandenTest` fixture that both test files derive from. That lets this file drop its includes for `EenvoudigeSchijf`, `Bestandsnaam`, `Databasebestand`, `flock`, threads and timing. Only `rechtenVan` stays here, because only these tests use it.

One thing I want the moved lock test to gain is a case where the lock is held past the database wait. That case should check that `Hernoemen` returns false with EWOULDBLOCK, and that the database path reports the folder-held sentence. I need to look at how long that wait is before writing it, so the test does not run slowly.